The sparse LU solver reuses its earlier ordering and pivots when a later matrix arrives. If a circuit's elements add a nonzero that the first factorisation never saw, the reused factors leave it out and solutions are wrong. New entries must force fresh analysis, while unchanged patterns keep being reused.

The solver keeps the ordering and pivots from its first factorisation and reuses them on later matrices, and `reused()` reports when it did so. That only works while the nonzeros stay inside the first pattern. During a run, an element can place a value where the matrix was structurally zero before. My reading is that the current reuse check notices changed values but not a grown pattern, so the new entry drops out of the factors and the answer quietly drifts from the dense result. The fix should compare the incoming structure with the one the analysis was built on. Any entry outside it should throw away the symbolic work and run a fresh analysis. That new pattern then becomes the one to reuse.

The test needs to pin down three things, using the `Pair` harness that already checks against the dense routines. The first is that changing only values in the tridiagonal case still reuses. The second is that adding an off-band entry at row 0, column 2 does not reuse and still gives a correct solution. The third is that feeding the widened pattern again reuses once more, so the solver really adopted the new structure rather than giving up on reuse altogether.